On Windows, a program started detached gets no handles from us at all, so anything it prints is lost. Run from a terminal, or with our output redirected to a file, the started program's output and errors should appear where ours go. A command-line tool should also be able to send that output to the null device, so its terminal shows only its own lines. When we have no standard streams, as with a window, the started program should behave as it does now and get a console of its own.

Today the child-start helper knows a single standard handle. When it is non-null, StartChild puts just that handle into a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, makes it the child's input, output and error, and passes inheritance true to CreateProcessW. When it is null, nothing is inherited. The only caller that sets it is RunProgramAndWait, which opens NUL in a file-local NullDevice. Detached starts set nothing, so their children's streams go nowhere we can see.

The helper has to take three handles instead of one. A detached child should inherit our output and error and read from NUL, and those are three different handles. So ChildStart gets standardInput, standardOutput and standardError, and the handle list is built from whichever of them are non-null. The list must name each handle only once. RunProgramAndWait passes the same NUL handle for all three, and output and error may also be the same object, so I skip repeats before filling the attribute. Its size becomes the count times sizeof(HANDLE). Inheritance is requested exactly when the list is non-empty, and STARTF_USESTDHANDLES is set only then. With no streams to pass, the child therefore still starts with nothing inherited and gets its own console, as it does now.

NullDevice moves into this file so the detached-start code can use it too. I also add InheritableCopy. GetStdHandle's handles are usually not inheritable, and the handle list accepts only inheritable handles, so I duplicate each one with bInheritHandle TRUE. The copy returns an empty Handle for null or INVALID_HANDLE_VALUE, which is what a window process has, and the caller treats that as "none". I considered calling SetHandleInformation on the originals, but that would change our own streams for every later CreateProcess that inherits handles. A private duplicate owned by a Handle and closed after the start is cleaner.

On the caller side, the detached path needs a small holder that keeps the handles open until CreateProcessW returns. When discarding, it opens NUL once and uses it for all three streams. When inheriting, it copies our output and error and opens NUL for input only if at least one copy exists. A missing output or error then falls back to the input handle, and if neither exists all three stay null. A process-wide setting chooses between the two modes, defaulting to inherit, and the header comment for StartDetached has to stop saying no handle is inherited. RunProgramAndWait changes only to call the shared NullDevice and set all three fields.

One edge case is the job-breakaway and new-process-group flags. They are untouched and combine with EXTENDED_STARTUPINFO_PRESENT as before. Another is failure inside UpdateProcThreadAttribute, which still deletes the list and returns the error. The pointer handed to UpdateProcThreadAttribute must stay valid until the attribute list is deleted, and the vector lives in the same scope, so that holds.

A test should start a child that writes to stdout and stderr while our streams are redirected to files, and check that both files receive its text. It should repeat that with discard mode set and check that nothing arrives. It should also check that RunProgramAndWait still works with the one NUL handle used three times, which pins down the duplicate removal, since a repeated entry would probably make the attribute or the process creation fail.